The live test that checks what nginx receives sometimes fails on a loaded machine. The stream probe only reports video because it ends before reading any audio. The check should tolerate that without weakening it. When it really fails, the output should show how the push started.

Right now GoesLiveOverTheListAndStopsWithOneSummary calls peers.probeStreams() once and expects exactly audio:aac and video:h264. When the machine is busy, the probe can finish before any audio packet shows up, so it returns only the video entry. The test then fails even though the push is fine. The fix is to probe again. I'll keep calling probeStreams up to three times and stop as soon as I get both streams. Three is a hard cap, so a push that really lacks audio still fails quickly and doesn't hang the test. I'm not making the probe itself read longer, because that would change shared test support that other tests probably rely on.

On failure, a bare vector mismatch gives little to go on. So I'll attach the log lines from peers.logLines() that mention "push" or "start" to the assertion message. That should show whether the audio input was ever started. I still need to confirm that logLines exists on LivePeers. The expectation itself stays exactly the same.